The monthly act tab opened from an act's estimate window gets only the coefficient value from the parent estimate's settings. Each month tab needs the estimate's full settings, not just the coefficient, so it behaves consistently with its parent estimate.

At present, CreateAktMonthTabSheet builds each TfrmAktMonth from the database, the act code info.iKodAkt, the single field m_info.Str.Koof, and m_ui. Because only the coefficient is passed, the month sheet cannot see anything else in the parent's Str settings. Fetching the other values separately would probably duplicate state and let it drift from what the parent estimate holds. I would rather hand over the whole m_info.Str. The month sheet can read Koof from that structure itself and take whatever else it needs. The argument order also changes: the settings object goes right after the database and before the act code.

This depends on TfrmAktMonth's constructor being changed to accept the structure in that position. It probably should take a reference, which means I need to check whether the sheet can outlive m_info or whether it should copy the structure. Any other places that construct TfrmAktMonth need the same update. A test should confirm that a newly opened month tab still uses the same coefficient as before, and that it reflects the parent's other settings.